In the in-patient charges window, a patient can only be brought in by looking up the last name. The Adm. No. box just checks that an admission is already there. Staff who know the admission number want to type it, press Enter and have that admission load with the charge grid ready. An empty or unknown number should still be refused.

Today txtSname_Validate has the whole lookup inline. It runs the clsRadioSearch listing, reads the admission with inpatient::ReadAdmission, fills the patient header, address, civil status and sex, and handles the failure message. txtAdmNo cannot take input: Enter only moves the focus, and leaving the box refuses it when no patient is in. To let a typed number find its admission, I'll pull the lookup-and-fill into one helper, FindAdmission(criteria, listing). The last-name path uses it with the listing, and the admission-number path without it. The helper reports Found, NotFound, Failed, or Closed. Closed covers an admission whose account was closed and whose window unloaded, so callers stop touching widgets afterward. Entering the grid's first cell also becomes its own step, EnterChargeGrid, used by both paths.

The box has to be editable until a patient is loaded. After that it only shows the number. Enter in an empty box, or once the box is read-only, still just leaves it. Enter with a typed number validates. Surrounding blanks are probably trimmed. Tests should pin down several cases: a known number fills the last name, a padded number works, an unknown number gets "Enter a Valid Patient!" and is cleared, and an already picked admission ignores typing. Keys typed ahead during the window change must also arrive in order.